The period report only lists periods whose end has already been received, so the period currently being received shows nothing at all until its end arrives. Users watching the report cannot see the values that are already known for it: its start coordinates, line-of-sight angle, speed deviations Qn1 and Qn2, and the frequency at its start. Every received period should appear. The last one should show what is known and leave the end-dependent lines empty. Its summary row should carry the angle only. When its end arrives, the complete block should fill the same place.

Today PrintPeriodReport sets last to PeriodNumber − 2 and loops over i = 1 … last. For each of these periods it computes dT(i) from Tk1(i) − Tk1(i − 1), the observed frequency Nv0/dT, v1n(i), and v1k(i) from Qn1(i + 1) and Qn2(i + 1). It then builds a text block and prints it at 591 − 10·(i − 1). A summary table follows at 591 − 10·last. The period numbered PeriodNumber − 1 has been received but is left out entirely, because its end (Tk1, Xk1/Xk2, Yk1/Yk2) and the next period's Qn values are not there yet.

What I want is to widen the range to PeriodNumber − 1 and treat that final index as open. Everything that depends on the end must be skipped for it: dT(i), v, v1k(i), v1(i), the Tk2 and Tk1(i) coordinate lines, the observed-period section, and the v1k/v1 lines. Computing those anyway would read Tk1(i) before it is meaningful and Qn1(i + 1) possibly past the arrays. It could also hit CheckedDiv with a zero dT and raise a fault for a period that simply has not finished. The quantities that need only the start still get computed and printed: v1n(i), An(i), Qn1(i), Qn2(i), Tn2/Xn2/Yn2, and Tk1(i − 1) with its coordinates. So I gate the end-dependent parts on a single flag, i < last, rather than scattering separate checks.

One could print placeholders such as zeros or a "pending" word instead of omitting the lines. But the block is printed at a fixed position, and once the end arrives the full block is printed in the same place. For that to cover the partial one cleanly, the open block must have the same line layout up to its last printed line. So each skipped line still emits its newline. The Tk2 line and the Tk1(i) line keep their line breaks. The three-line observed-period section plus its blank line becomes four newlines. The trailing v1k/v1 lines are simply dropped, since nothing follows them inside the block. Placeholder text would be partly overwritten and could leave stray characters, and zeros would look like real results.

In the summary table, rows n < last keep angle, observed frequency and computed frequency. The open row prints W(n) and the angle only, so no CheckedDiv on an unset dT(n) happens there. The table's position is still 591 − 10·last, which now moves one step with the larger last. That matches the extra block above it.

For edge cases: with PeriodNumber = 1, last is 0, no block is printed, and the table has only its header, as before. With PeriodNumber = 2, last becomes 1. Previously nothing was reported. Now period 1 appears as an open block that reads Tk1(0) and its Xk1/Yk1 for the start, which probably are set by then, though that is worth confirming. Faults on ended periods (dT = 0, indices past the arrays) still propagate after the blocks already printed. The header comment has to describe the new range and the partial last block, and I should check callers or readers of dT, v1k and v1 that might assume they are filled for PeriodNumber − 1.

A test should pin down several things. With PeriodNumber = 2, block 1 has the start lines, An, Qn1, Qn2 and v1n. The end lines are empty, but the line count is preserved. dT(1), v1k(1) and v1(1) are not written. The summary row holds only the angle. With PeriodNumber = 3, block 1 is complete and block 2 is open. A zero dT in an ended period still raises the fault. The text of the open block must also be a line-by-line prefix layout of the full block printed later at the same position.